Today the MPEG header reader and the packing compatibility check raise their own message boxes through the job host. The invalid-file check even asks its own Yes/No question partway through the check. That mixes format inspection with user interaction and makes the checks awkward to test. Reading the header and checking compatibility should only report what they found, with the path and any difference. The caller should then decide what to ask the user and what to show.

At present `readMpegHeader` takes a `JobHost`. When no sequence header turns up, it posts "'…' MPEG header not found.", and in that case, and in every other failure, it returns an empty optional. The caller cannot tell "unreadable" from "no header". `MpegCompatibility::CheckMpegCompatibility` also takes the host and, for an invalid file, asks the Yes/No "is not a valid MPEG file" question itself, setting `MpegIgnoreErrors`. The mismatch question, by contrast, lives in the pack command and uses `differenceLine()`. So the questions are split across two places, and the format code depends on the host.

I'll have the header read return both the optional bytes and a `FormatFinding`. That finding is Unreadable for an unreadable file, a failed open or empty read-back bytes; HeaderNotFound when no sequence header turns up; Valid otherwise. I'm dropping the host parameter and the JobHost include. `MpegCompatibility` moves out of this header to its own place, and `CheckMpegCompatibility` returns a finding (Valid, Mismatched with a difference, NotValid) instead of asking. `PackCommand` then asks one question based on the finding kind. Whoever calls `readMpegHeader` now has to show "MPEG header not found" themselves, so the EMH split code still needs a look. Tests should pin the finding kinds, the path and the difference text, and check that no messages are posted.